The pricing header and the related sources don't match the project's formatting style. The trailing comments on the fields of PricingInput and PricingResult start at different columns within the same struct. The toggleLumpSumLine declaration wraps even though it fits on one line. Other files have long lines past the column limit, lambdas indented against the call, and ragged initializer lists. The code should look the way the formatter would leave it, so that diffs of real changes stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

Right now the header mixes alignments inside single structs. In PricingInput, the comments on pointValueText, lumpSum and percentText sit four columns off from the one on unifiedReport. In PricingResult, the first group of fields has its comments at one column, while percentCapped and surchargeCapped have theirs further right. The toggleLumpSumLine declaration is split after percentText, but the whole signature fits within the line limit. The cause is probably hand edits that nobody reformatted afterwards, rather than anything wrong with the configured style.

I'll run the formatter over the project instead of fixing spots by hand, so the same rules apply everywhere. After that, the header's comment blocks line up per struct and the declaration is on one line. The definition of toggleLumpSumLine in the implementation gets the same single-line signature, so the declaration and definition look alike. In the other sources, the formatter's choices will show up in a few recognisable ways:
- Overlong calls get broken.
- The lambdas passed to buildFile are re-indented as a block.
- The MaxLength table and the tab-order chain in the invoice dialog are laid out in aligned columns.
- A long QCOMPARE in a test is wrapped.

I will accept the tool's layout rather than argue with individual breaks, because a hand-tuned exception would just be undone on the next run.

Nothing semantic may move. The string literals, the SQL text (including the double space before WHERE in surchargeToAll), the initializer values and the tab-order sequence all have to stay byte-identical apart from whitespace. Checking that the existing tests still pass, and that a whitespace-insensitive comparison comes up empty, covers this change. No new test is needed.